When a ticket's outcome is recorded in the outbox (done or failed, attempt count, failure text, print time), the write happens in its own database session. This holds even when the import pipeline is recording the order's approval in an open transaction of its own. The two writes can then diverge: one commits, the other rolls back. That leaves the outbox saying a ticket printed for an approval that never stuck, or the reverse. The ticket outcome should commit or roll back together with the approval whenever the pipeline records them together.

Right now record_ticket calls db::run with sqlObj, hWindow, kRecordTicket and a lambda. The lambda prepares an UPDATE on z_velnar_outbox that sets ticketState to kTicketDone or kTicketFailed, bumps ticketAttempts, stores the truncated lastPrintFailure and sets printedAt when printed. It only touches the row if the state is still kTicketPrinting and ticketClaim matches claimOwner. db::run probably opens its own session and commits on its own. So this update is independent of whatever transaction the pipeline holds while it records the approval, and a rollback there leaves the ticket state already committed.

The fix is to let this write join the pipeline's transaction when one is active. db::run seems to take further trailing parameters, and the last one can carry an existing transaction. I'll pass importTx there and leave the two parameters before it at their defaults with {}. I still need to confirm the exact signature and that an empty importTx makes db::run fall back to its own session, as it does today. Callers outside the pipeline depend on that. I'm not adding a second commit path inside record_ticket, because db::run already owns session handling. The in-memory ticketsPrintedThisRun insert still happens before the write, whatever the transaction later does. That is existing behaviour and I'm leaving it alone.

Wherever importTx lives, it has to be set while the pipeline's transaction is open and cleared afterwards. Otherwise a later call could reuse a finished transaction. A test should roll back the pipeline transaction after record_ticket and check that the outbox row stays kTicketPrinting with attempts unchanged. A second test should commit and check the done or failed state. A third should call record_ticket with no pipeline transaction and confirm the update still commits on its own.